Every request on a keep-alive connection costs more than it should. Several coroutine frames are started per request, and each answer waits on the scheduler to be written even when the socket could take it at once. The header list is allocated again for every request. Answers that never change, such as a cached page or the plain 404, still have their whole head rebuilt field by field each time they are sent.

Requests that need not wait should run straight through. A kept answer's head should be built once, with only the Date and Connection fields filled in per send. The bytes on the wire must not change.

Today the `serve` loop handles each request in steps. It co_awaits `readRequest`, a coroutine that reads the head, checks it, reads the body and returns an `Incoming`. It then co_awaits `handle`, another coroutine that runs the handler and always co_awaits `endWatch`. Next, `buildResponse` collects and serializes every field: the handler's fields, the every-answer fields, Date, a sniffed Content-Type and Content-Length. Finally it co_awaits `writeResponse`, which does async gather writes. A fresh `Parser` also means a fresh header vector for every request. Each of these awaits costs a frame, and the async write costs a trip through the scheduler, even in the common case where nothing has to wait.

For the control flow, I will fold `readRequest` and `handle` into `serve` itself. Only the head move stays separate, as a plain `takeHead`. `readBody` is awaited only when the parser is not already done, and `endWatch` only when `watching_` is set. For writing, I will put the socket in non-blocking mode and try one synchronous `write_some` of both pieces in a `writeNow`. Any error, including would_block, just returns false and hands over to `writeResponse`. To make that hand-over work, `Outgoing` gets a `sent` count, and `writeResponse` skips that many bytes across head and body before looping. A partial first write that ends inside the head, or inside the body, must resume at exactly the right byte.

For kept answers I do not want a second head builder that could drift from the normal one. So I will split field collection out of `buildResponse` into a `collectFields` helper that both paths use, with `bodyAllowed` as a shared helper. The prepared path builds the head once with a placeholder Date of the same length as a real one. It drops the final blank line and cuts the text around the Date value. It uses `rfind`, because only Content-Type and Content-Length follow the server's own Date line. If the handler fields carry their own Date, the whole text stays in `before`.

The Connection line and the blank line are appended per send. They depend on keep-alive, on any `Connection: close` in the fields, and on whether the request is HTTP/1.0. The every-answer fields differ between servers, so the cached head is tagged with a per-server id and stored in an atomic shared_ptr on the answer. A mismatch simply rebuilds the head. If the every-answer fields name Connection themselves, appending my own line would break the order, so I return null and fall back to the full build. For HEAD, and for statuses without a body, the body is left off but the head is unchanged.

For the header list, after each kept-alive request I move `req.Headers` into a spare and clear it, then seed the next parser with it. I only do this when its capacity is at most 32 fields, so that one large request does not pin memory on an idle connection. `Clear` is what keeps an earlier request's fields from leaking into the next one.

Elsewhere, `ResponseWriter` needs a way to answer with a kept answer. It must fall back to ordinary header and body writes when something was already set, and it must drop the prepared state when more is written afterwards. `NotFound` can then use a kept answer. The tests should pin down two things. Pipelined requests, including one with 41 fields (more than the spare keeps), each see only their own fields, in order. And a kept page's head matches the normally built one byte for byte, apart from the Date value.